The dialog widgets still carry generic designer names such as Button1, Button2, SpinEdit1, Label1, Label2 and ProgressBar1. Code and tests that touch them don't say which control they mean. The wanted outcome is descriptive names: the print selection's OK and cancel buttons, its copies box and labels, and the progress and splash windows' controls. Callers and tests should then read plainly, with nothing changing for the user.

At present TForm4 exposes Button1 (OK), Button2 (キャンセル), SpinEdit1 (部数) and Label1/Label2, with slots Button1Click and Button2Click. TForm2 drives ProgressBar1, and TForm3 has Label1/2/4. Nothing about that is wrong in behaviour. But a line like Form4->Button1->click() in the own-server tests only makes sense if you already know Button1 is OK. I'm renaming the members and their object names together: OkButton, CancelButton, CopiesBox, CopiesLabel, PrintSheetsLabel, ProgressBar, ProgressLabel, SeriesLabel, TitleLabel, MakerLabel. The slots become OkClicked and CancelClicked. I'm not adding accessor wrappers or aliases over the old names, because two names for one widget would keep the confusion alive.

Every use has to follow. That means the version box layout that copies CopiesLabel's and CopiesBox's font and geometry, the tab order and the Below list, the default-button setup, RestoreSettings writing printer->copies into CopiesBox, and TForm2's StepIt and Reset. In this test file the print helper, the stuck-print close test and the two-sided test click OkButton and set CopiesBox instead. SheetBox names and the answer box stay as they are. The app tests should pin the new object names, types and texts through ExpectControls. The CopiesBox range should stay 1 to 99, and the progress bar should still start at 0 out of 0..100. I should probably also check whether the .ui definitions, or anything looking widgets up by object name, still use the old names.